The interpolate sub-command lets the engine print its diagnostic lines to standard output while it builds the in-between view. This clutters the terminal and mixes noise into output that users may pipe or capture. Stitching already keeps standard output clean, and interpolate should behave the same way.

Right now RunInterpolate sets up a HandlerScope and an MFCPanorama session, adds both pictures, and calls DoInterpolateMosaics with standard output left open. Whatever the engine prints lands on the user's stdout. The main stitch path avoids this with a QuietStdout class that dups stdout aside, points it at /dev/null while the engine runs, and puts it back in Restore or the destructor. That class is private to the stitcher's source file, though, so interpolate cannot use it. Rather than copy it, I am moving it into a shared header, quiet_stdout.h, and including it from both places. The main file then no longer needs fcntl.h. I am also giving sub-commands a terminal progress backend when stderr is a tty, which keeps progress visible on stderr.

In interpolate I am creating the quiet guard just before the session and calling Restore right after DestroyInternalData, before WriteEngineResult. That way any messages from writing the result, and the CommandFail text that follows, are not swallowed. On the early-failure return the destructor restores stdout anyway. A test should check that stdout is empty during a successful interpolate and that stdout works normally after the command returns.